Reading keys from a settings file with one large section is slow, because each lookup scans the whole section, so reading many keys takes quadratic time. Start-up loads such a file (Sorvane's "Rref" value list) and reads its count and entries. A 10 MB section should load and read in under 2 s.

Today FindEntry walks the lines of the section from the line after the header until a key matches, runs ParseEntry on each, and compares keys with SameName, which ignores ASCII case. Reading N keys from a section of N entries is therefore quadratic. I'll keep in each TSection a map from lower-cased key to the index of the key's first line. The map is mutable and built lazily the first time it is needed. Keys.emplace does not overwrite an existing key, so the first entry still wins, as the linear scan did. Lower-casing uses the same LowerAscii rule as SameName, which keeps matching unchanged.

The index has to stay valid whenever lines change. AppendEntry inserts the new entry before the trailing blank lines. Only blanks move, so I can emplace the new key at its position. Inserting a header in SectionForWriting shifts every index, and trimming in EraseSection removes lines, so both clear Indexed. Both TSection constructions need to spell out the new members. Other code that edits Lines still needs a look. A test should check case-insensitive lookup, that the first duplicate wins, that a lookup after an append finds the new key, and lookups after a header is reinserted.